Invoice numbers and order numbers are built by two separate copies of the same code: the same alphabet, the same four random characters, the same store prefix and clock slice. The two copies can drift apart, so numbers from the two paths may stop matching in form. The number-building logic should live in one place that both providers share. Each provider should keep producing numbers in its current format.

Right now InvoiceProvider keeps its own kAlphabet and its own getRandomString loop, which picks four characters with m_random.bounded. insert() then joins the first three characters of storeID, the random part, and QString::number(m_clock()).mid(2, 5), with no separator. OrderProvider::orderNumber holds an almost identical copy, except that it puts "-" between the parts and reads m_nowMs. I plan to move this into a shared record_number helper with two functions. randomPart takes the generator. make takes the raw store ID, the generator, the timestamp and an optional separator, and it does the left(3) and the mid(2, 5) itself. Each provider keeps passing its own m_random and clock, so tests that seed or fake either one still control the result. Both getRandomString wrappers remain and simply delegate to the helper.

The invoice number must keep having no separator. That makes an empty string the right default for make, and only the order path passes "-". A store ID that is missing or shorter than three characters should behave exactly as it does now. A test should check that, with a fixed seed and a fixed clock, both formats come out exactly as before, including the missing-storeID case.